A receive folder typed by hand into the settings file, such as "/data//in" or one with "." or ".." parts, is only given a trailing slash when it is loaded. Queue rows store the folder in its clean form, and each reception has to land in its own row's folder. The loaded RecvDir should be normalised the same way so the two agree. What is written in the file should stay as it is until the options are saved again.

Right now loadAtStart reads RecvDir from the Option section and passes it through withSlash. That only appends a missing "/", so a hand-written value like "/data//in" or "/data/./in" stays as typed. Receptions now take their folder from the row itself (column 6, fixed when the row was listed), and the chooser refuses a folder that is not absolute and clean. Rows hold the folder in clean form, so an unnormalised RecvDir would not match them, and receptions using it could be refused or land somewhere unexpected. I'll add a small cleanFolder helper beside withSlash. It runs QDir::cleanPath and then withSlash, and returns an empty input unchanged, so the existing empty-folder fallback to the default still applies.

Cleaning once at load is better than cleaning wherever RecvDir is used, because every later reader then sees one form. I won't write the cleaned value back to the ini; the file keeps what the user wrote until the options are saved. A test should check that "/data//in" loads as "/data/in/", that a "."/".." path collapses, that a clean value with or without a trailing slash ends with exactly one "/", and that an empty value still falls back to the default.